When a game image named in someone's post is downloaded, the check that it is an image decodes the whole body, at full size and without the limit that drawing it uses. A small file can therefore decode into a huge picture. The check should decode the body exactly as the game image lookup will, so that anything that passes can also be drawn within the same limits.

Today is_image accepts a downloaded body when lx::Image::from_data decodes it to something non-null. That is a plain full decode. The names come from anyone's post, so a tiny PNG that declares a size up to the picture budget would be decoded whole just to answer yes or no. The lookup that later draws the image works differently: it shrinks the image to what an icon needs and stays within the shared decode budget. That means the download check and the drawing path can disagree about what counts as a valid image.

I'll route the check through WUIImage::decode_downloaded on the same byte span. Then the acceptance test and the later decode are the same code and can't drift apart. I'll add a comment saying why. The platform Image header is no longer needed here, so I'll include the WUIImage header in its place. The declaration's comment for add_load_task_update_asset_image should name that decoder too. A test should pin down two cases. A wide PNG is stored and then read back with its height capped to the shown-pixel limit. A 8192×8192 bomb is never decoded at full size; if it comes back at all, it is shrunk to the icon size.